Starting a statistics run can stall at the start of each drive's walk. Before the walk begins, the window looks through the history folder for the entry count of the drive's last complete walk, and with a large history that takes a noticeable time. The walk should start at once, showing progress against the drive's own reported count, and switch to the historical figure once it is found. A late answer must never land on the wrong walk.

Today `startWalkProgress` fills `usage` with `expectedEntries(historyFolder, drive)` directly, so the history is read on the GUI thread before the progress bar even appears and before the walk counts as started. I want to start `usage` with 0 as the expected count, so the drive's own figures stand in (probably that is what 0 already means to the progress code, which I still need to check). Then I hand the lookup to `runAside` from helpers/Aside.h and continue with `.then(this, ...)`. The lambda captures `historyFolder` and a copy of `drive` by value, because the reference that `recorder.driveWalking` returns may not stay valid while the work runs off the thread. If there is no history folder, there is nothing to look up.

The risky part is timing. An answer can come after this walk has ended or after the next drive's walk has begun. So I number the walks with `walksStarted` and apply the answer only while `walking` is true and the number still matches. If `runAside` hands over an answer that is ready at once, it does so at once, so I set `walking` and bump the counter before starting the lookup. Separately, `btOKClick` has to clear `pageCovers` when a run starts, so covers left from an opened dump don't stay over a live run's pages. Tests should check three things: a slow lookup does not delay the walk, a stale answer from an earlier walk is ignored, and an immediate answer is still applied.